The login dialog takes the e-mail address and password exactly as typed and closes on OK, even when either value is too long for the local store to keep whole. It should refuse such a value on OK, explain why in a message box, and stay open. Otherwise a cut-down value could be saved and fail to log in later.

Today CPasswordDlg has no OnOK of its own, so the base CDialog behaviour runs: the data exchange happens and the dialog ends. Nothing checks whether m_strUser or m_strPassword fit the stored blocks. Those blocks probably count bytes rather than characters, so a value with multi-byte letters can pass a character limit and still be cut. The sign-up dialog needs the same check. So I am putting the rule in one shared place, CheckLoginFields, together with LoginFieldRefusal for the message text, and calling it from both dialogs rather than keeping two copies.

In OnOK I run UpdateData(TRUE) first and return if it fails. If the fields do not fit, I show the refusal in a message box and move focus to the field at fault: the user box when the e-mail is too long, otherwise the password box. Then I return without ending the dialog. Only when both fields fit do I call EndDialog(IDOK). The header comment should say that OK now refuses values that cannot be stored whole. Tests should check that both refusals fit the dialog's status text, and that two-byte letters count double toward the limit.